Today a page's scaling script has no way to know the size the map's areas were drawn on, so it has to guess from the picture itself. The page should record that drawn size whenever its script serves the map, and it should read the size back on load.

Separately, users want a File > Export > SVG Overlay command. It should write the map as a standalone SVG of the loaded picture, with the picture either linked or embedded, and it should never touch the page.

Right now writePage recomposes names and stamps the image folder and date into m_info before the saver begins, but it sets no drawn size there. I'll set drawnWidth and drawnHeight from imageWidth() and imageHeight() there, and only when both are positive. If no picture is loaded, the size the page recorded and read back stays in place. Without that guard, saving with no picture would wipe a known size. The writer emits the size only when the map scales or highlights and both sides are positive, so I don't need to check the flags here. A test should pin the round trip, including that resaving a page as read gives the same bytes, and should check that a page without a picture keeps the size it already has.

For the export, I'm adding a const exportSvgOverlay(path, embedPicture) beside saveAs. It refuses when m_imagePath is empty or the picture's dimensions aren't positive, and it says so through the Prompter with a new SvgOverlayNeedsPicture string. Otherwise it hands m_info, m_areas, the image path and the size to SvgOverlayWriter::save. If that fails, it formats SvgOverlayWriteFailed with the UTF-8 path. The method never calls the page saver, because an export must not alter the document. I still need to add the two strings and the menu entry that calls this.